Today, once the unit has replied to a frame, the serial link can still write that frame again at a later quiet time-out. The unit then gets asked twice, and its second reply can be taken for the answer to the next command. A complete reply should end the outstanding frame for good.

The session should also learn when the unit has gone a whole reply time-out without answering, and when it answers again. When the connection is lost, it should report how many frames were sent but never answered.

In LCommProc::NextSend, a received frame only moves the queue on. If the queue is empty it clears m_busy and returns. Nothing tells the base LComm that its send buffer has been answered. m_sendBuffer[0] stays non-zero, so the worker's time-out path keeps resending it, and the resend and extra-wait counts carry over. I want NextSend to call a base-class FrameAnsweredLocked first, under m_lock, so that every complete frame ends the outstanding one. It zeroes byte 0 and calls the worker's Answered, which resets the counts and takes back any overdue report. Doing this in the base means every link type that calls it gets the same rule, which is better than clearing state in the proc alone.

For FramesWaiting, the proc counts its queue plus one while m_busy. The session uses that number when it emits connectionLost. A test should show that quiet time-outs after a reply write nothing, including when the reply comes after a resend. It should also show that the next frame still gets its full resends before NoReply.